Several sources in the server, the simulator link, the fuzzer and the benchmarks no longer match the project's clang-format style. Long lines run past the column limit, one-line switch cases sit beside wrapped ones, and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces a large unrelated rewrite, which buries real changes in review noise. I want the tree brought into line with the formatter so a format check passes cleanly. Nothing may change in behaviour, and no output byte may differ, including the status page, JSON and metrics text.

The status-page file builds the HTML page, the stations JSON, the Prometheus-style metrics text and the SVG map, all by concatenating strings. Its code has drifted from what the formatter wants. The sort comparator in Views, the nested conditional that picks a UTF-8 sequence length in ValidUtf8, the overlong and surrogate test, the return in Refusals, the long html += chains and the AnswerStatusRequest signature all run past the column limit. In Html, each case of the escape switch puts its append and break on one line. Other files have the same kind of drift: the LogRefusal Printf calls, the HTTP handler lambda in RunServer, hand-aligned trailing comments in SourceDefences and ServerStatus, the loop in the fuzzer, the benchmark's PlainRead call with a stray double blank line and a trailing blank line at the end, and the SimulatorLink constructor and its log_.Write call.

I will run clang-format with the project's configuration over the affected files and accept what it produces, rather than hand-wrapping lines to some private taste. Formatting by hand would drift again the next time anyone runs the tool. I also want to avoid turning the long concatenations into a stream or a format helper. That would be a real code change hiding inside a cosmetic one, and it would need its own review.

The only place where reformatting can touch output is string literals. The formatter breaks one literal in the counters-table header between "since " and "start</th>". Adjacent literals are joined by the compiler, so the bytes are the same, but I will check that the space stays at the end of the first piece and is not dropped or doubled. Elsewhere, the wrapped chains only move operands onto new lines, and the order of operands must stay the same. In particular, the conditional that prints "off" for kRadioOff keeps its parentheses. The rewrapped nested conditional in ValidUtf8 still yields 1, 2, 3, 4 or 0 over the same byte ranges, and the four-way overlong/surrogate test keeps all its clauses.

In the other files the changes are the same kind of thing. The status header's declaration of AnswerStatusRequest is rewrapped to match its definition. Comment realignment in the header structs changes only whitespace. The benchmark loses its extra blank lines. I should look through the whole project for any other files the formatter would touch, so this becomes the one formatting pass rather than one of several. If the project has a format-check step, I should confirm it now passes.

There are a few edge cases to watch. Trailing comments must stay attached to the right fields. The fuzzer's single-statement for loop, once wrapped, must still have only the push_back as its body, with no braces added or lost that would pull in the following at += length. The lambda in RunServer must keep capturing loop by reference.

For tests, nothing new is needed in behaviour. The existing status-page, JSON and metrics tests should pass untouched, and ideally they compare exact output. A byte-for-byte comparison of StatusPageHtml, StationsJson and MetricsText for a fixed ServerStatus, taken before and after, would pin down that the split literal and the rewrapped chains produce identical text. The fuzzer and benchmarks only need to build and run as before.